Right now voxlane is only a terminal tool. Running `voxlane --status` prints the audio state. Running it any other way prints a usage line and exits with code 2. There is no tray application yet.

Launching voxlane on a desktop should start the tray item with its panel, talking to PipeWire. If no PipeWire server answers, it should run the demo instead. A second launch should open the panel of the instance that is already running, not start another one. Launching with no display at all should fail with a clear message. `--status` must keep working in a plain terminal, with no display.

Today main copies argv into a vector of strings and looks for `--status`. If it finds it, it hands off to runStatusCommand. Otherwise it writes a usage line to stderr and returns 2. The services the tray shell needs are already wired together by AppDelegate. The tests build the same wiring through ShellWorld, which hands an AppServices made from a hal, a scheduler, defaults, a workspace, sounds, system events and a factory for the volume-key grabber. The screenshot tool builds the panel from the same parts. What is missing is an entry point that builds all of this for real and runs a Qt event loop.

The `--status` check has to stay first, before anything touches Qt. That way it still works over ssh or in a script with no display. Only after it do I check for a display. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print why and return 1. Otherwise QApplication would abort with Qt's own message, which is much less helpful. I honour QT_QPA_PLATFORM because that is how someone would run the app offscreen. Next, LaunchOptions parses the rest of the arguments. The app sets its name, its desktop file name from AppIdentifier, and its window icon. It also turns off quit-on-last-window-closed, because the tray item must outlive the panel.

For the single-instance rule, SingleInstance claims the slot right after QApplication is built and before the backend starts. A second launch then exits with 0 and never opens PipeWire. The running instance receives reopenRequested, and I connect that to AppDelegate::reopen. AudioBackend::start gets the scheduler and the demo flag. If it falls back to the demo without being asked, the user should learn why, so I print one line to stderr.

The demo must not write over the user's real settings. Its defaults therefore live in demo.json, next to Defaults::defaultPath. The demo has no real permission prompt to go through, so I set audioAccessGranted to true there. I only write it when it is not already true. The grabber factory returns X11VolumeKeyGrabber::connect only when the Qt platform is xcb. On Wayland it returns nullptr, and I expect AppDelegate to cope with having no grabber; I still need to check that. Whether a tray is available is a harder call. At login the desktop's tray may start after we do. So with options.login I report the tray as available and let the icon appear once the tray shows up. Without login I go by QSystemTrayIcon::isSystemTrayAvailable. didFinishLaunching runs through a zero-delay singleShot so that it happens inside the event loop.

This file is mostly wiring, so the tests belong on the pieces it uses. The ShellWorld-based tests cover the delegate with a fake grabber: grants, refusals and presses. Panel placement is tested separately. Here I would check by hand four things: that `--status` runs with no display variables set, that a launch without a display exits with 1 and the message, that a second launch only reopens the panel, and that the demo never touches the real defaults file.